When the Source or Sink page is opened, its explanation window appears over the sheet's corner and covers the first fields of that page, so the user cannot see what the text is describing. When the screen has room, the explanation should open next to the sheet instead, level with its top and kept fully on the screen. It may open a little narrower to fit, but never by more than about a third. On a screen too small for that, it should keep opening over the corner as it does now. The sheet should stay the active window.

Today the placement of an explanation seems to depend only on the sheet's client rectangle. InfoWindowPosition takes that rectangle and the explanation's size and returns a point over the sheet's corner. That works for most pages. On Source and Sink, though, the first control of the form sits right where the explanation lands, so the window hides exactly the fields it explains. The fix is to choose a whole rectangle, position and width, from the sheet's frame, its client area and the screen's available area. Only when no acceptable spot exists beside the sheet should it fall back to the existing corner point.

I want a pure function, called something like InfoWindowPlace, that takes those three rectangles as plain SInfoRect values plus the explanation's client width and height. Keeping it free of Qt widgets lets me test the arithmetic exhaustively without a real screen. I'd rather do that than add ad hoc checks inside the dialog's show code. The rules follow from the frame geometry. The explanation's frame is assumed to be as thick as the sheet's, which I read from the difference between the frame and client rectangles: 1 pixel on each side in the test case. The gap between the two windows is 8 pixels.

The right side gets room equal to the screen's right edge minus the sheet's right edge minus the gap. The left side gets the sheet's left edge minus the gap. If the full width fits on the right, the window goes there. If not, and it fits on the left, it goes there at sheet left minus 8 minus 2 minus 460. Otherwise I take whichever side is roomier, preferring the right on a tie, and shrink the width to that room less the border. That gives 450 when the sheet sits at 460 on a 1920 screen, and 455 at x 0 when the sheet is at 465. Shrinking is allowed down to two thirds of the full width. At 1317 pixels of screen the width comes to 307, which still fits. At 1316 it would be 306, below 460 times two thirds, so the explanation falls back to the corner at full size. I need to get that rounding exactly right.

Vertically, a window placed beside the sheet takes the frame's top. It is then clamped so its bottom stays on the screen and its top is not above the screen. A sheet at top 900 with a 260-high explanation gives 780, and a sheet at minus 50 gives 0. In the fallback case the top comes from the corner point.

The dialog code that positions the explanation has to call the new function with the real frame, client and available screen geometry. I probably also need accessors for the test: the sheet's page view, its QFormLayout, and the page's explanation window through InfoWindows(). Some of these may already exist and need a look. Showing the explanation must not steal activation from the sheet.

The tests should pin down each branch with exact numbers. That means right, left only, the centred tie, the roomier left, the one-third boundary on both sides, and a typical 1366 screen falling back to the corner, plus the two vertical clamps. A widget-level test on a full-port form should move a 1000 by 700 sheet to the screen's top-left and then 900 pixels right, opening Source and Sink respectively. For each, the explanation's frame should miss the first field's global rectangle and the sheet's frame, lie inside the available geometry, and leave the sheet active. The test should verify its premise that the screen is wide enough, and save a grab of each explanation for visual review.